When some files are claimed by concurrent uploads and another file is then checked with the plain per-file reservation, only that one line's room is made sure of. Recording the claimed files later can then fail after they were already sent. The check should cover every outstanding claimed line too.

Right now `ReserveLine` asks `ledger_->ReserveAppend` for just `path.size() + 3` bytes. `ClaimFirst` has its own copy of the same steps, and that copy adds `claimed.size() + 2` for every entry in `claimed_`. So while claims are outstanding, a caller that goes through `ReserveLine` reserves less than those claimed lines will need. The pending claimed lines could then hit a write error when `Record` appends them. I'll move the claimed-lines sum into `ReserveLine` and have `ClaimFirst` call it before pushing its path. That leaves one place that computes the bytes and refreshes `ledgerKnown_`, rather than two that can drift apart. Whether `ReserveAppend` replaces or adds to an earlier reservation still needs a look. Summing everything each time probably assumes it replaces.

While I'm at it, the find-and-erase on `claimed_` in `Record` and `Skip` goes into a `ForgetClaim` helper. The repeated not-recorded/dropped/claimed test becomes `Listing::Waiting`. The header comment on `ReserveLine` must now mention claimed files. A test should hold one claim, leave room for only one more line, and expect `ReserveLine` on another path to throw EWriteError. After that claim is recorded or skipped, it should pass again.